When the program runs headless with --push-all, nobody is there to answer a question about a server's identity, and nothing checks what happens then. A site whose TLS certificate or SSH host key nothing vouches for should fail its files, with the fingerprint written to the log so the user can decide to trust it. A site the user already trusts, through the site's TrustedCertificate value or a host key in the program's own known-hosts file, should push normally. The real user's home folder must not affect the outcome.

The headless tests start the program as a child process. They point XDG_CONFIG_HOME and XDG_CACHE_HOME into the test's temporary directory, and they set QT_QPA_PLATFORM to offscreen when needed. They already cover plain FTP sites and each site option against FTP and HTTP test servers. Server trust is tested only with a window, in ServerTrustTest, where a user-started push asks once and a changed host key fails without asking. The headless path has its own rule, never to ask, and no test pins it down.

I want one --push-all run over four sites. The first uses a TLS server with the self-signed test certificate and no trust, the second uses the same server with TrustedCertificate set to that certificate's fingerprint, the third uses an OpenSSH server that nothing knows, and the fourth uses a second OpenSSH server whose KnownHostsLine I write into known_hosts under the config folder. Putting all four in one run shows that one site's failure does not stop the others. It also gives a clear exit code: 1, because some sites failed. The untrusted sites should end with status Error and keep their empty size. The trusted ones should end with Moved and size 15, the length of the page before %IP% is replaced. Their servers should hold the page with the local address put in. For the failures I check that the run's output contains the certificate fingerprint and the host key fingerprint, since that is how a headless user learns what to trust. I also check that nothing was stored on those servers.

One problem is the home folder. An SSH client probably also looks at the user's own known-hosts and key files under HOME. A test machine with its own ~/.ssh could then vouch for, or confuse, a localhost key. So the fixture gets a home member. Its environment sets HOME only when a test has filled that member in, which leaves every existing test's environment as it was. This test points HOME at an empty folder in the temporary directory.

The SSH sites need some care. The known server logs in by key, so its site gets KeyFile and an empty password, while the others use their server's password. The page goes to www/four.html, so that site also sets CreateFolders. TempFileName goes to a path in the temporary directory so the upload temp name stays local. In Ascii mode the SFTP server ends up with a CRLF line ending and the TLS FTP server with LF, and the expected contents reflect that. If OpenSSH is not available the test skips instead of failing, as the window tests do. The TLS FTP server, though, is required.

I describe the sites in a small table of name, server, extra values, host file, expected status and expected fingerprint. The StoreScript and the expected status lines are built from it in one loop, so the four cases stay easy to read and to extend. I add the test support header for the SSH servers.

The changed-host-key case stays in the window tests. There the rule is that such a key is never asked about, whoever starts the push. The headless test covers the keys and certificates nothing vouches for, plus the two ways a user can already have trusted one.